If one error report's message box cannot be shown (for example, it runs out of memory), the exception escapes into Qt's event loop. The reports queued after it are then never shown. A single failed box should cost only its own report. Later reports must still appear, and nothing may reach Qt's loop.

Right now MessageBoxDisplay::ShowWaiting sets showing_ and then drains waiting_ in a loop. For each report it moves the front entry out, pops it, and calls Present. If Present throws, say a bad_alloc while building the box, the exception leaves ShowWaiting partway through the loop. The reports still in waiting_ are stranded, showing_ stays true, and the exception travels up through the QTimer::singleShot callback into Qt's event loop, which must not receive it. I am wrapping only the Present call in a catch-all. The report that failed is already popped, so dropping it costs exactly that one message, and the loop then goes on. I am also marking ShowWaiting noexcept so the declaration states the contract. Catching around the whole loop would still lose the reports that follow.

The test needs a display whose first Present call throws once. "first" and "second" then go in during the same burst, and the test waits until one text has been recorded, which should be "second". "third" is shown afterwards, in a later pass, to show that scheduling still works once a failure has happened. The expected texts are exactly "second" then "third".